In the network check window, a row that could not be checked looks like any other row except in its verdict cells, so it is easy to miss in a long table. The only filter, "Solo los que no cumplen", lumps these rows together with the ones that simply fail. Users need to find the unchecked rows quickly, and each one should stand out across the whole row. They also need a way to list only the rows that have errors.

Today `FiltroRed` keeps a single `soloNoCumplen_` bool. When it is on, `filterAcceptsRow` accepts rows whose `codigo` is not 0, which covers both failures and errors (code 2). There is no way to ask for errors alone. I will replace the bool with a three-value `Mostrar` state: all rows, not passing, or errors only. The errors-only case accepts just `codigo == 2`. I prefer this to a second bool because a second bool would allow combinations that make no sense, and one enum makes `filterAcceptsRow` a plain switch. `soloNoCumplen(bool)` stays as a thin wrapper, so existing callers keep working. The setter still returns early when nothing changes, and it still calls `invalidate()` once rather than removing rows one by one. The window needs a new checkbox wired to this. How that checkbox and "Solo los que no cumplen" combine still needs a look there.

For the highlight, `ModeloRed::data` will give an error row the background from `fondoDeClase(2)` and black text. This covers the input columns (before `entradas`), the columns from `entradas + 10` onwards, and verdict cells whose class is 3. Other verdict cells keep their own colour. The check on `c - entradas` must short-circuit, so that `clases` is only indexed inside the ten verdict columns. Tests should check three things. Each filter mode accepts exactly the right codes, and "no cumplen" still includes errors. An error row's first column reports the class-2 background. A verdict cell with a class other than 3 is left alone.